When quillnet's standard output or standard error cannot be written, for example on a full disk, it can still report success. Lost output should never count as success. It should be reported as a failure with a clear message, and tests should be able to reproduce this.

Today printData writes and flushes stdout but only returns a bool, and it keeps no record of why the write failed. The process can therefore end with a success status, or with "differences found", even though its output went nowhere. The fix belongs in the output code. It should remember the first errno from a failed write or flush. A final check should then flush stdout, look at ferror, print "cannot write to standard output: …" and downgrade only ExitSuccess, ExitDifferences or ExitSomeFailed to ExitAllFailed. Any worse status, such as a usage refusal, should keep its own code. If stderr itself fails, there is nothing left to write the message to, so only the status changes.

In this test helper header, the only need is to let a test redirect a child process's stream to /dev/full before it starts. Running a command through a shell would be the other way, but it would lose the working-folder and stdin handling. So I add an optional std::function<void(QProcess *)> prepare argument to runQuillnet and startQuillnet. It defaults to empty, which leaves existing callers unchanged. The helper calls it before start. The tests should pin down several cases. A JSON get, a table, backup -O -, --help and a diff that has differences should each exit with 4 when stdout is full. A failing get should keep its 2. A backup summary whose stderr is full should give 4.